When the JACK server goes away while our audio output or capture stream is running, closing the stream can hang or abort the app. Under load, RtAudio's own shutdown still wedges libjack sometimes, which is why the loss test stays disabled. Losing a JACK server must be noticed, and closing afterwards must always return cleanly. Nothing else about device choice should change.

Right now RtAudioOutput keeps every stream in a single std::unique_ptr<RtAudio>, and JACK streams are included. If the server disappears, RtAudio closes the stream on a thread of its own that nobody joins. CloseRtAudioStream tries to let that shutdown finish before it destroys the object, and it reads pulse_ and quiet_ to decide when. That is still not enough, because RtAudio cancels the JACK client thread partway through shutdown and libjack can end up stuck. More sequencing on our side cannot repair a thread we have no control over. So for JACK I take RtAudio out of the stream path. RtAudio still lists the devices and still drives ALSA and PulseAudio. A JACK stream becomes a JackStream held in a new jack_ member and driven by libjack directly, and only our own close ever runs on it.

RtAudioOutput therefore gets a forward-declared JackStream and a static JackProcess that mixes into the float buffer using channels_. TryOpen branches on the JACK api, and CloseDevice and DeviceLost each branch on jack_. With the JACK special case gone, CloseRtAudioStream no longer needs pulse_ or quiet_. The input stream needs the same split, and it must set closing_ before the close so a late process call delivers nothing. The loss test should be enabled again and should pin down three things: Lost and DeviceLost become true after the server stops, Close returns, and no frames are captured after Close.